The history writer's tests check what gets saved and how failed saves are answered. None of them checks which thread builds and writes the download history. I want a test confirming that the window's thread never writes it: the writer's own thread does the work while the caller waits.

The existing HistoryWriterTest cases cover a failed save answering its error, and the next save writing the newest text. They say nothing about where the making and writing happen. Everything else around downloads, such as the commands that commit changes, leans on the window's thread not doing file work. A regression that quietly ran the submitted maker inline would still pass every current test.

So I am adding one test. Inside the maker passed to submit, it records std::this_thread::get_id() and returns "[1]". It waits on the result with wait and asserts success. It then checks that the recorded id is not a default std::thread::id, so the maker actually ran, and that it differs from the test's own thread. Finally it checks that the file under data holds "[1]", so the write followed from that run. No production code has to change for this.